Two failures that have nothing to do with another copy of the program are reported with the numbers we use for "the archive is busy", which invite the user to wait and try again. One is opening an archive whose path is a symbolic link looping onto itself. The other is writing to an archive whose file name is so long that its "-journal" companion no longer fits. Waiting never helps in either case. Both should be reported as an invalid path, and the long-name case should say that the name is too long.

The busy numbers should mean only one thing: another copy holds the archive, and retrying later will succeed. The engine's error mapping probably lumps "cannot open" results together with locking and turns them into those numbers. That mapping needs a look. A link that points at itself fails on open because the link loop can never resolve. An archive named with 250 'a's plus ".mdb" is 254 bytes, so it opens and reads fine, but the first write needs the "-journal" file beside it and that name is too long. I want to tell these apart by the underlying cause the engine exposes, not by matching message text. The too-long case should also add a description containing "troppo lungo", so the user learns what to rename.

I will add the cases to the engine error tests under their own suite. The loop case checks that Database::apri throws ErroreDb with PercorsoNonValido. The long-name case renames a complete archive to the 254-byte name, opens it, runs an INSERT into TabellaMovimenti, and checks both the number and the description. The tests should show that opening still works and only the write fails. The name check for new archives, and the backup's own temporary names, probably need matching limits so the program never creates a name it cannot use.